When projector mode is on, the code editor's text and icons grow, but the current-line and error-line highlights keep their normal, soft colours. On a classroom projector those pale bands wash out, so pupils at the back cannot see which line is running or where the error is. In projector mode these two marks should show in strong, high-contrast colours that stay readable from a distance. Turning projector mode off should bring back exactly the colours the editor had before, including any the user had set, with nothing left behind.

Right now TProjectorMode::ApplyTo handles a QsciScintilla by adding zoom steps, keeping the pupil's own zoom steps on top of the projector's. It saves the normal font, icon size and base zoom as widget properties so they can be restored later. Nothing in that path touches the line-mark colours of TTolmoCodeEditor, so the current and error lines stay in the editor's everyday look at any projector percent. The fix belongs next to the zoom handling: detect a TTolmoCodeEditor with qobject_cast, and switch its marks whenever the applied percent is not 100.

For the colours I want to reuse the existing high-contrast scheme and not invent a new palette. HighContrastLook(TContrastScheme::HighContrastLight) already has CurrentLinePaper, CurrentLineText, ErrorLinePaper and ErrorLineText, and ToQColor converts them. Restoring is the tricky part. The editor's normal colours may come from the desktop contrast settings or from the user, so I cannot hard-code defaults. Following the pattern the file already uses, I save the four colours as a QVariantList in a widget property before overriding them. The property's presence acts as the flag. ApplyTo runs again every time the factor changes, for example from 150 to 200, and while the property is set I must not save again, or the projector colours would overwrite the real normal ones. When the mode goes off, I restore the colours from the list and clear the property, so a later switch-on saves fresh values.

The test should record the normal current-line paper before projector mode. While on, it checks that both mark backgrounds are dark and the current-line text is light. After a change of factor and a switch-off, it checks that the current-line background equals the saved colour exactly, alongside the zoom and line width returning. That catches a double save across factor changes. I still need to check that LineMarkBackground, LineMarkText and SetLineMarkLook exist on the editor with these signatures.